The DALI monitor executable only shows a placeholder label reading "Vantor DALI Monitor", so none of the monitor is usable. Launching it should open the real monitor window, with the program's font, application name, prompts, clock, stream opener, settings file and serial-port listing wired in.

Today main builds a QApplication and shows a bare QLabel with the program name. The monitor pieces now exist: MonitorWindow, MonitorPrompts, SystemStreamOpener, MonitorSettingsFile, SystemClock, systemLocalNow and availableSerialPorts. Nothing starts them. I want main to be only a composition root. It sets the application name and brisa::programFont(), creates the concrete services on the stack and hands them to MonitorWindow in one MonitorServices aggregate. That keeps the window testable with fakes, instead of having it reach for system singletons. The port lister goes in as a function pointer, which probably matches the std::function<QStringList()> that ConnectionDialog expects.

Lifetime needs care. The services are declared before the window, so they outlive it. After constructing the window, I reparent prompts to it so any dialogs it raises sit over the window. Because prompts is a stack object, I need to check that it is destroyed before the window; otherwise the parent will try to delete it. Tests should cover MonitorWindow with fake services; main itself is only a smoke check.